The review window now has captions of its own, including a window title in German and English. The UI tests cannot find it by its name, though. It should be reachable by name like the statistics, money, rules and dice windows, so that the tests check its captions and language switching too.

The test helper maps a window name to a widget. It returns the main window itself, reaches the statistics and money windows through accessors on MainWindow, and finds the rules and dice windows by scanning QApplication::topLevelWidgets() with qobject_cast. For names::reviewWindow it has no rule, so it falls through. The caption table now includes a row for the review window's title ("Rückblick" / "review"). The switch test that walks that table probably looks each window up by name, so that row would fail or go unchecked.

The ReviewWindow is a QDialog parented to the main window and owned by it, much like the statistics window. I use a w.review() accessor rather than the top-level scan, so the lookup does not depend on the dialog having been opened. I still need to check whether review() creates the window on demand or can return null before a game is kept. The test should pin down that the review window's title follows the language switch, and that the caption count stays consistent with the table.